There is no way today to see the I/O control requests that go through the driver's control device connection. Requests that fail while the device is closed are also invisible. Tracing or diagnostics need to be told of every request, with its code, its input and its result. This must work whether the request succeeds, fails, or hits a closed device.

Today Control takes the lock and returns ERROR_DRV_NOT_OPEN at once when m_hDevice is null. Otherwise it forwards to m_io->Control and copies the returned count into byteCount if one is given. No single place sees the outcome of every request, so I am adding an optional observer that the class holds as a plain pointer and sets under m_lock. A null pointer turns reporting off. The class does not own the observer, so the header comment has to say it must outlive the connection or be cleared first.

The early return keeps the not-open case away from any reporting. So I am restructuring Control to start with result set to ERROR_DRV_NOT_OPEN and call m_io only when the handle is open. It writes byteCount only when open, which keeps the documented promise that a closed connection leaves byteCount alone. It notifies the observer on every path, still under the lock, so the observer cannot be swapped in the middle of a call. Because the callback runs under m_lock, an observer that calls back into the driver would probably deadlock. That needs a look. Tests should check that the observer sees the code, the input and the result on a successful call, on a failed call and on a closed device. They should also check that byteCount is untouched while closed and that setting null stops the notifications.